Running convert or deconvert on a folder with more files than a batch holds needs many open descriptors at once. The run already copes with a low soft limit by raising it to the hard limit. When the hard limit is low too, for example 200:200, the run can fail instead of finishing. It should go through under such a limit, for both convert and deconvert, and leave every file converted or restored. Users on constrained systems or in containers often have limits like this.

The current CLI test starts the child under prlimit with an open-files limit of 200:4096. It runs convert once over a folder with more files than a batch holds, then checks that every file changed. That covers only the case where the soft limit can be raised to a roomy hard limit. It never tries a hard limit that is low as well, and it never runs deconvert under a constrained limit. A run that keeps several batches open, each with its originals held, can probably still exceed 200 descriptors when the hard limit is also 200. The fix on the engine side is to make batches smaller when the ceiling is low. I would rather do that than fail, or ask the user to raise the limit, because the work can still be done, only with fewer files in flight.

The test should pin down both paths. I loop over the limits "200:4096" and "200:200", and for each one I run convert and then deconvert against the same tree and code file. After convert, every file must differ from the snapshot. After deconvert, every file must equal it again. That one comparison, content equality matching whether the command is deconvert, covers both directions. It also shows that convert under the second limit starts from restored content.

I rename the test to ALowDescriptorLimitDoesNotStopARun and update its comment to describe both remedies. Each assertion message carries the limits and the command, so a failure says which case broke. The ASSERT on the file count ends the whole test before at() is called on missing names. The prlimit skip stays as it is.